The plate reverb's tank loop is a hot spot. Every sample goes through member calls on the all-passes, delays, damping filter and feedback array. Each call re-reads and re-writes object state that the compiler cannot hold in registers across the ring-buffer stores. The modulated delays are also read one tap at a time.

I want the loop to run noticeably faster with output that stays identical to the bit. Presets and regression renders must not shift. This should hold across the all-pass's periodic delay updates and at the extreme tap positions.

Right now the tank's per-sample loop calls modApfLeft.processSample, delayLeft1.tap, dampingFilter.lowPass, apfLeft.processSample and delayLeft2.readModTap on the members directly. It also writes feedback[0] and feedback[1] back into the array on every iteration. The rings are float arrays and the parts' write positions, countdowns, phases and fractions are also members. Because of that, the compiler has to assume any ring store may alias that state, so it reloads the state after every write. The three modulated taps per side are also computed separately, even though they share an LFO value and differ only in position and depth.

My plan is to give each part a way to copy its state into a local run object at the start of a block, process through that, and write it back afterwards. The all-pass then keeps its write position, whole delay, fraction, countdown and phase in locals. The damping states and the feedback pair become locals too. For the modulated delay I add a static routine that reads three taps in one four-lane SSE pass and leaves the fourth lane unused. I am deliberately not restructuring the arithmetic. The cost is in memory traffic, and any reordering of the floating-point operations would break bit equality with the existing renders. For the same reason, the all-pass's delay computation moves into a const helper, so the member path and the run path share exactly the same code.

The edge cases need care. The countdown-driven delay update has to fire on the same sample in the run as it does per sample. The clamp for a delay that reaches the ring length, which sets the last whole index with fraction 1, has to survive in both paths. In the vector read, a tap swept to the full length and a tap pushed below its one-sample floor must give the same values the scalar readModTap gives.

The test should run a modulated all-pass and a plain all-pass side by side, one through the run and one through processSample, on random input for several thousand samples. It should assert exact equality at every sample. For the mod delay, it should compare the three-tap read against readModTap per tap. It should force an LFO of 0 periodically so tap 0 sits at the full length, and force an LFO of 1 so the short tap falls below its floor. Finally, after writing the run back, the test should check that getCurrentDelay and the next processSample agree, so that a missed field in the write-back shows up.